Starting the app a second time currently launches a full second copy. Both copies then contend for the transmitter's port and the settings. A second start should instead hand over to the copy that is already running and bring its window to the front, restoring it if it is minimised. The second process should then exit and report what happened.

Today main builds the window itself. It creates it from SceneRegistry::instantiateInitialController, keeps it in a local unique_ptr, shows it and calls viewDidLoad on its content. AppDelegate is only a QObject with launch and terminate hooks, so nothing outside main can reach the window. To support a single-instance handover, the startup has to wait until this process has claimed ownership. After that, a later start's activation request has to reach code that can raise the window.

I'm moving window ownership into AppDelegate. A showInitialWindow method creates and shows the window, m_window holds it, and applicationShouldHandleReopen restores and raises it. KeyCaptureWindow is only forward-declared in the header, so the unique_ptr member needs an out-of-line destructor, and so does the constructor that replaces using QObject::QObject. The reopen handler must return early when no window exists yet, because an activation request may arrive before claiming has finished. Restoring means clearing WindowMinimized before calling show, raise and activateWindow. Tests should pin three things: a reopen with no window does nothing, a minimised window comes back unminimised and active, and the window is created only after the instance has been claimed.